When a reader changes the colour theme while Arabic search results are shown, the reading page should take on the new theme's colours but keep everything else as it is. The highlighted matches, the chapter headings, and the match the reader stepped to should all stay in place. Nothing currently guards this, so a theme change that reloads or rebuilds the page could quietly lose the reader's place.

The ReadingComfortWindow test already runs an Arabic search. It checks the marks and headings, steps through matches until the current index is 0, and saves a "search-matches" screenshot. It then moves on to a chapter pick. Between those two steps I want it to call window().comfort().setTheme(Theme::Dark). It should then wait until td.CSS0's background equals the computed colour of pages::themeColours(Theme::Dark).bands[0], and until the count of .tilvora-heading still equals chapters.

Checking the current index alone is too weak. A rebuilt page could set index 0 on a fresh mark and still pass. Instead, I tag the live mark.tilvora-current element with a tilvoraKept property before switching themes. That property exists only on that DOM node, so it survives only if the same element is still current. A reload or re-render drops it. All three conditions go in one waitUntil, so the test waits for the restyle instead of racing it.